Rich text from the page (bold, lists, coloured spans and the like) is cleaned before it is printed, but its tags are not checked for nesting. A stray "</div>" can close the element the text is printed into, and a tag left open lets its formatting spread over whatever follows. Printed rich text should stay inside its element the way a browser would read it. Stray closing tags go. Whatever is left open gets closed at the end. Misnested and list-item tags resolve as a browser resolves them. Text that already nests must come out unchanged, byte for byte.

Today `sanitize_rich` works one element at a time. It keeps allowed tags, lowercases their names and cleans their style values, then cuts the result at its length limit. It never asks whether a closing tag matches anything. That is fine for each tag alone, but the output goes into a surrounding element on the page. A browser that meets "</div>" with no "<div>" in the text closes the page's own div. If the text ends with "<b><i>" still open, everything after it is bold italic. The cut at the length limit makes this worse, because it can drop the closing tags a well-formed text ended with.

I want a second pass over the cleaner's output, `close_rich`, and a `detail::printed_rich` that probably runs the cleaner and then this pass. The cleaner's output is narrow: every literal "<" and ">" in text or style values is escaped, so any "<" begins a tag that runs to the next ">". That means I can avoid a general HTML parser. I only need to walk tags and keep a stack of open elements. I considered a simple per-name counter, but it gets misnesting wrong. For "<b><span>x</b>y</span>", a browser closes the span when it meets "</b>", so "y" ends up outside both. To match that, a closing tag has to close every element opened after the one it names. I write those closings out explicitly, so what the browser closes on its own and what my pass keeps open stay the same.

List items need their own rule. An "<li>" closes the open li it meets before reaching a ul or ol. If the text has no list open, a browser would go looking outside the text, so I drop that tag and keep its content. That gives "<li>x</li>" → "x" and "<ul><li><div><li>x" closing the div and the li. Void elements have no closing tag, and "</br>" reads as a break, so I leave all of them as written. The cleaner lowercases names, but `close_rich` should still compare names without regard to case, since it can be handed raw text. The closings it writes are lowercase while the tags it copies keep their own spelling. Escaped markup such as "&lt;/div&gt;" is plain text and stays as it is.

Cost matters. Each stray closing tag must not scan the whole stack, or 3000 open spans followed by 2000 stray "</b>" turns quadratic. I keep a count of open elements per name, so a closing tag for a name with nothing open is dropped at once. I also keep the positions of open li, ul and ol, so a list item's search is direct. Elements that get passed over are closed right then and popped, which keeps the total work linear.

The tests should pin down each of these behaviours. Stray closers are dropped. Open tags are closed at the end, innermost first. The three misnesting cases and the list-item cases resolve as a browser would. Breaks, including "</br>" and a styled br, are untouched. Mixed-case names and escaped markup are handled. `printed_rich` must be idempotent on its own output and return "" for a null pointer. A set of texts that `sanitize_rich` already leaves as they are must pass through byte for byte, and I assert the cleaner's half of that first. The deep-nesting case checks linear behaviour and the exact output. The length-limit case checks that "<b>" followed by 30000 letters comes out as the cut text, 19997 letters, with "</b>" added after the cut rather than counted inside it.

A separate test calls `close_rich` directly on upper- and mixed-case input. It checks that copied tags keep their case, that written closings are lowercase, and that "</BR>" survives. I still need to find the places that print rich text and switch them to `printed_rich`.